Embedded pictures such as portraits and memento images can claim huge dimensions, and the texture loader decodes them regardless. A picture beyond the size cap, or one the graphics card cannot take, must end up as an empty texture and never keep the previous picture. Pictures stored as Base64 need the same handling.

Today `setTextureFromMemory` hands the bytes straight to `sf::Image::loadFromMemory`. It resets the texture only when there are no bytes or decoding fails. It also ignores the result of `texture.loadFromImage`, so a picture the card refuses can leave the old texture in place. Nothing checks the claimed dimensions before decoding either. I want the decoding to go through `PictureBytes`, the same checker the memento loading probably uses, so one cap applies everywhere. That is better than adding a second size check here.

I'll route both the memory path and a new Base64 path into one private `setTextureFromImage`. It empties the texture when the image size is zero or `loadFromImage` fails. As the header will say, it logs nothing. The test should load a red picture through Base64, then make a copy whose header bytes at offsets 16 and 20 are set to claim a huge size. Feeding that copy in should give a 0×0 texture, not the red one.